Sprite particles that stretch their animation frames across their whole life pick the wrong frame when the lifetime is very long, around two billion steps. The frame index comes out wrong partway through the life. Frame choice should stay correct for any lifetime the type accepts, so that long-lived animated particles display the right image.

When a sprite is stretched over the life, the frame is probably derived from something like frame count × age ÷ lifetime in 32-bit int arithmetic. With three frames and an age of 1500000000, that product already goes past the 32-bit signed range. It wraps, and the frame comes out as garbage or negative instead of 2. The fix belongs in the frame computation in the draw path. I would widen that intermediate product to 64 bits, or otherwise avoid forming it, and keep the integer truncation so that results for short lives stay identical. Using floating point would risk changing frame boundaries that the existing stretch tests pin down, so widening is the safer choice.

The test sets a lifetime of 2000000000 and asserts that the particle really gets it. It then sets ages directly and draws. At 700000000 the frame should be 1 and at 1500000000 it should be 2. At 1999999999, the last step, it should still be 2, which is the edge where rounding must not step past the final frame.